When the settings load fires a design control's event and that handler fails, the user sees nothing: the error is lost along with whatever the load had left to do. Only a stored value that does not convert should be passed over quietly. A real handler failure during the load should reach the usual error box.

Today load_ini runs everything after its helper lambdas inside one try block. That covers the reads, the shadow and trackbar setup, and the column widths. Probably its handler swallows whatever comes out. The calls that fire events are the SetChecked calls on the shadow checkboxes and the SetPosition calls on the trackbars, and those events save the settings. So an exception thrown by a handler vanishes the same way a bad stored value would. Bad values are already dealt with one by one: integer keeps the value in force, records it in held_settings and the load goes on. So the blanket try has no job left except hiding real failures. I mean to drop it rather than narrow what it catches, so that failures reach the application's default handler like any other event's.

For the test I write d_SD as 1 and trackbar_pos2 as 3, which probably makes bar_position return a position that TrackBar2->SetPosition then applies, firing OnChange. I replace that handler with one that throws "Broken handler", run get_data through Dispatch, and expect exactly one box reading "Broken handler.".